Tests and the storm runner currently have to remember to wire the program's collaborators after it is built: the main menu, the clock, the Expert end dialog, the cheer box and the help viewer are patched into the program by a separate call. A caller that forgets this gets a program with nothing wired. Game ids and command codes are also bare numbers, so a wrong number compiles without complaint. I want the collaborators handed explicitly to the code that uses them, and games and commands to be distinct named types. The menu-flow tests must follow, with their checks unchanged.

Today the `MenuFlow` fixture holds a `testing::ExpertWithoutClock` object and passes its address to `TestProgram`. `Start` then calls `WireSeams(g)`, which fills `g.seams` with `MainMenu`, `ShowClock`, `ExpertEndDialog`, `CheerBox` and `HelpViewer`, before `t.StartAs(game)`. After that, `MainLoopPass(g)` and `MainMenu(g)` reach these through the program. The tests also compare `g.model.GameId` against plain 11, 4 and 6. They set `CommandCode` to a bare 77. `ChangeCase` carries an `int game`, with a `VartelGame` constant for the vartel row.

The weakness is that the wiring is hidden state. Nothing forces a caller to run `WireSeams`, and the expert has to outlive the program it was pointed into. I am turning the expert into a value of callable hooks: `ExpertWithoutClock` now returns `ExpertHooks` built from a `{.help = HelpViewer}` initializer. From that value, `GameHooks(expert)` builds the `EditorHooks` for the editor. Its `mainMenu` entry captures the expert by value and calls `MainMenu(g, expert)`. `MainLoopPass` and `MainLoop` take the editor hooks, and `Program` is built from the console alone.

I could have kept the seams struct and only made `WireSeams` automatic. But then the program would still carry function slots that only some callers care about, and tests could not swap a single hook without poking into the program. Passing the hooks makes every dependency visible at the call site. The storm runner's old subclass, which overrode `PlayBoard`, becomes a hooks value that wraps the earlier `playBoard` in a closure. I prefer that to keeping the class hierarchy alive for one override.

In this fixture, member order matters: `expert` must be declared before `hooks`, because `hooks` is built from it. `TestProgram t` no longer takes the expert. `Start` shrinks to `t.StartAs(game)`, which still takes an int. The fixture needs `ui/help_viewer.h` for `HelpViewer`. Every `MainMenu(g)` becomes `MainMenu(g, expert)`, and every `MainLoopPass(g)` becomes `MainLoopPass(g, hooks)`, including the `EXPECT_THROW` in the statistics test.

For the types, `Command` becomes an enum class and a new `Game` enum names the boards from 1 to 11. The test that stores 77 into `CommandCode` has to `static_cast<Command>(77)` on both the store and the expectation. 77 is no named command, so this keeps pinning that Enter on "Choose" leaves whatever code was there untouched. The game checks become `Game::Vartel`, `Game::FourByFifteen` and `Game::CentreHole`, and `ChangeCase::game` becomes a `Game`. The three board-change cases name `Game::SixByTen`, `Game::CentreHole` and `Game::Vartel`, which are the same numbers as before (2, 6, 11). The wider change also touches the start-up and main-loop code, the storm runner and the game-setup tests. `SetupGame` now takes a `Game`, and the unknown-id tests cast 0, 12 and -1.

The tests should pin the same behaviour as before, so that the rewiring is shown to change nothing the player sees. Esc on "Help" must still reach the help viewer through the expert's help hook and show its "Exit help" line. Alt+D must not make Enter run a command other than the one shown. A digit in the game list must pick the rectangle, and the main loop must clear `Command::NewGame` back to `None`. Vartel must still set up fourteen pieces. The statistics screen must print the known counts. Exit must end the program only on "y", and the shell entry must still run the shell once.